The main window's Standard tool bar always includes the Open button, whatever the application's hi-colour icon setting is. When hi-colour icons are off, the app should show the smaller tool bar without Open, and the full bar only when they are on.

Today CMainFrame's constructor calls CreateToolBar with no input. It always adds New, Open and Save, then a separator and the edit actions. The frame has no way to learn the application's m_hiColorIcons choice, so the tool bar can never take its smaller form. The app object already holds the flag and creates the frame in InitInstance. The simplest fix is to pass the flag into the CMainFrame constructor and on to CreateToolBar, which then skips ID_FILE_OPEN when it is false. The frame then needs no reference back to the app.

I default the new parameter to true and put it before parent. Existing callers that create a frame with no arguments then still get the full bar, the same as today. Any caller that passed only a parent pointer would now have it match the bool, so I need to check every construction site. InitInstance has to pass m_hiColorIcons. A test should build a frame both ways and confirm that Open is on the tool bar only when the flag is true, and that New and Save appear in both cases.